The end-to-end tests' notification helper makes each test clear the notifications and then walk dunst's raw history on its own, which is clumsy and repeated. Clearing should also give back everything shown so far as short, comparable text: application, icon file name, summary and body, oldest first. A test can then assert what the user saw in a single comparison.

Today closeAll only calls dunstctl close-all. A separate history() runs dunstctl history, takes data[0] of the typed "aa{sv}" reply and unwraps each field's "data" into a plain QJsonObject, newest first. Callers still have to dig out fields, strip the icon path to its file name and reverse the order before they can compare anything, and they have to remember to call both methods. I'm folding the two into closeAll, which returns a QStringList. Each entry joins appname, the file name of icon_path (via QFileInfo), summary and body with '|'. Prepending each entry turns dunst's newest-first order into oldest first. An expected list in a test then reads in the same order as the trace. The header comment has to promise that format and order, and QJsonArray moves out of the header into this file.

If dunstctl history fails, I parse an empty string. The JSON lookups then give an empty array, and the method returns an empty list rather than needing a separate branch. Close-all runs before the history query, and the comment says the result is "all shown so far", so I'm counting on dunst keeping closed notifications in its history. That is worth confirming. Any caller of history() must move to closeAll, and the tests should check that entries come back oldest first and that only the icon's file name appears.